The MQTT integration tests carry their own copy of the machinery for running tavrin-cli beside the simulator: spawning the process with its output redirected, waiting for its exit code, reading files back, and killing leftovers on failure. The serve tests keep another copy. The MQTT tests also spell out the trace and peak JSON by hand, which re-tests the payload layout that the publish tests already own. I want the CLI-running setup shared across these tests and the MQTT tests to check only what they add, so that a format change means one edit, not several.

Today MqttTest derives straight from testing::Test and builds everything itself. It has a TempConfigHome, a SimProcess with StartSim, and a Spawn that posix_spawns TAVRIN_CLI_PATH with stdout sent to /dev/null and stderr to a file named by Err(). It keeps a set of running pids, a Finish that waits on one and returns a Ran holding the exit code (128 plus the signal when killed) and the stderr text, and a TearDown that SIGKILLs whatever is still running. Slurp and Count are file-local helpers. The serve test has near-identical Spawn, Finish and Slurp functions of its own, except that its Spawn takes the program and an explicit stdout file. Its Finish also has a timeout.

I'll move the MQTT tests onto a shared CliTest fixture from cli/cli_fixture.h, which the serve test is also moving to. MqttTest keeps only what is MQTT-specific: StartBroker, Config, Records, and the Broker member. The fixture has to supply everything the tests still call: Path, Spawn with one argument list, Finish returning code and err, Err, Slurp, home, sim, StartSim and the kill-on-teardown behaviour. Records still calls Slurp, and the login test still writes with std::ofstream, so I need to check that the fixture header brings in Slurp and <fstream>, or else include them here. The broker member is built from home.Path(). That works because base-class members are constructed before derived ones, so home exists when broker is initialised.

I could instead extend the local Spawn to also capture stdout, as the serve test needs. But that keeps two copies drifting apart, and they already differ on stdout and timeouts. One fixture means one place to fix spawn or teardown behaviour.

The simulator calls change meaning with the fixture's StartSim signature. The killed-sweep test used to pass "--no-pace" explicitly and now passes no arguments. The broker-away and wrong-password tests passed nothing and now pass a second argument, true. So the fixture probably defaults to an unpaced simulator and takes a flag to run it paced. Those two tests depend on the sweep taking real time, whether to span a ten-second broker outage or a failed login, so they must keep the paced simulator. I need to confirm the flag means that before relying on it.

For payloads, the first test currently checks a hand-written JSON prefix of the trace, counts 499 occurrences of "-60", and compares the peak JSON literally. That duplicates the publish tests' knowledge of field order and number formatting. I'll compare the whole received payload against TracePayload and PeakPayload from publish/publish_payloads.h, built from the same Record() with serial "SN 7/x" and sequence 5. This is stricter, since the whole payload must match rather than a prefix and a count. It also stays correct when the layout changes. What remains specific here is topics, the sanitised serial in the topic, retained status and the last will, and those assertions stay. Count then has no users and goes.

The same cleanup applies elsewhere. The serve test drops its helpers for the fixture. The record panel fixture moves into a header. The setup-recall and marker tests drop assertions whose exact texts and values other tests already pin. After the move, every MQTT test should behave as before. In particular, a test that fails midway must still leave no tavrin-cli process behind, and Finish must still report a killed sweep's status as 128 plus the signal.